When a remessa has a field wrong in every record, the conferência writes one problem line per record. A file with millions of bad records produces millions of nearly identical lines. That makes the report unreadable, uses a lot of memory, and hides the other problems among the repeats.

For each rule in each file, the report should show only the first few lines, followed by one line saying how many more records had that problem. Other rules, and the same rule in another file, keep their own lines. The overall worst severity must still count the problems that are not listed.

As far as I can tell, every call to ProblemasConferencia::acusa becomes its own row in the log Dataset. Nothing groups the rows or stops them. So one wrong Data field in a huge Empenho.xml fills the log with the same sentence for each registro. The flood also pushes down the lines that matter, such as a Caractere problem in the same file or anything in another file. I should still check how the log is consumed elsewhere.

I will keep a count for each pair of rule and file inside ProblemasConferencia. While the count is under the limit, acusa adds the row as it does now. The first time a problem goes over the limit, acusa adds a single summary row for that file. Later overflows only raise the number in that row, so it ends up reading "(e mais N registros)". Because the summary row is created as soon as the limit is passed, it sits right after that rule's visible lines and before anything reported later. I prefer this to trimming when the report is shown, because trimming later would still store every row. A single global cap would be worse: it would hide a different rule or file behind the noisy one.

The worst severity has to be updated on every acusa, including the ones that produce no row. Otherwise hidden errors could leave pior lower than it should be. The limit belongs in regras_conferencia.h as a named constant, so the test can use it instead of a literal. Judging by the line expected at index kLinhasPorRegra, which is the Data line for registro R19, the limit is probably 20.

The test mixes rules and files. It reports kLinhasPorRegra + 5 Data problems in Empenho.xml, one Caractere problem there on the first pass, and two Data problems in Liquidacao.xml. It should check:
- the total row count, which is the visible Data lines, the Caractere line, one summary line and the two Liquidacao lines;
- that the Caractere line sits at index 1, interleaved with the Data lines;
- the exact text of the last visible Data line;
- the summary text with 5;
- that Liquidacao keeps its own quota;
- that pior is 'E'.